The Python slope/aspect binding has the terrain library build a full array of slope/aspect pairs. It then copies each field into two separate float vectors. For large height grids that is an extra full-size allocation and pass. The binding should write straight into the two output arrays, with identical results and error reporting.

Right now slope_aspect_compute calls terrain::compute_slope_aspect. That returns an expected-like result holding one pair per sample, and on failure the error goes to raise_runtime_error. The binding then loops over the grid, copying .slope and .aspect into two std::vectors that are handed to numpy through adopt_vector. So the pairs buffer exists only to be unpacked. I'll call compute_slope_aspect_into instead, which fills the preallocated slope and aspect vectors directly, and keep the same error path. The vectors are already sized to grid.size(), so the length handling probably matches the library's own length check, but that is worth confirming.

The into variant may be split across threads, so its output has to match the per-sample formula. That formula uses the standard atan and atan2, with aspect wrapped and both values clamped. The test compares a 517×300 grid across gradient magnitudes and every octant, with tolerances, and allows aspect to land on either side of the north wrap. Rows around the NaN and positive infinity samples must match exactly.